The panel's hover tracking polls the pointer about every 120 ms even while nothing is happening, which keeps the process busy at rest. On the GTK desktop shell, the pointer entering or leaving one of our windows is something we can be told about directly. The shell should report those crossings and let the tracker wait on them, so that it only checks the pointer when a crossing happens, plus a slow fallback check.

Right now GtkShell gives the generic Shell interface nothing about pointer crossings, so the hover tracker can only poll window_under_pointer. The test I'm adding describes the intended behaviour: where the shell counts crossings, the tracker looks at the pointer after a crossing and otherwise once a second. So GtkShell has to override pointer_crossings and wait_pointer_crossing. I'll keep a gtk::PointerCrossings object as a member. It owns the count and the blocking wait. GtkShell just forwards to its count() and wait_past(seen, limit, stop), and wait_pointer_crossing returns whatever wait_past returns.

WindowSet creates every window, so it is the one that calls follow(widget) on each. It gets a reference to crossings_ as a new constructor argument. Because WindowSet keeps only a reference, member order matters: crossings_ has to be declared before windows_ so it is built first and destroyed last, after the windows that count into it are gone. I'll put a comment on the member saying so. The RecordingShell double gains report_crossings and cross, plus a pointer_queries counter. With those, the test can check that without a crossing the tracker doesn't query every 120 ms, and that after a crossing it queries again promptly.